On TCP connections, input is acknowledged right after a short read, which is not the moment the reader actually goes idle. When the dispatch thread is about to wait for more input, a Nagle-holding sender can still stall on the delayed-acknowledgement timer. Acknowledgement should happen when the reader is about to wait, so protocol turns stay fast.

Today TSerialDevice::Read calls AcknowledgeInput on the read descriptor when the connection is TCP and a read returns fewer bytes than asked for. It uses that as a sign that the input was drained. But the dispatch thread may read several times before it goes idle, and the thing that matters is whether it is about to block in WaitForEvent. So the acknowledgement belongs in the dispatcher. I'm moving it out of Read and adding a device-level AcknowledgeInput, a no-op unless isTcp_. The dispatcher calls it when nothing is pending, there is no more to read, and this pass read something (passRead_ is greater than zero). That avoids pointless calls on idle loops.

The helper's comment in this header still says "whose input was just drained". I'm rewording it as "acknowledges what has been read so far, for a reader about to wait". The class comment in the device header needs the same correction. A test should check that a sender stalled by Nagle gets its next segment promptly after a short exchange over TCP, and that pipes and ttys see no change.